When a session is saved or cleared, the in-memory session that other threads read gets updated before the account file on disk is written or removed. Anything that sees "signed in" or "signed out" can act on it while the file still holds the old state. The status everyone observes should never be ahead of what is persisted, so readers and the file stay consistent.

Right now `save_session_locked` serializes the session text and takes `session_mu` to swap `client.session`, all before doing any file work. It only then either unlinks `account_path` (when the session is empty) or creates the parent directories and calls `write_private_file`. That leaves a window where another thread holding `session_mu` already sees the new session while the disk still holds the old one. Something that reads the file, or reports status, during that window gets a mismatch.

I'll reorder: do the unlink or the write first, and assign `client.session` under the lock as the last step. The early return in the clear branch has to go, so both branches reach the assignment; an if/else does that. Failures to remove or write are still only logged as warnings. The in-memory session is still replaced even if the write fails, so a disk error doesn't leave the client stuck in its old state. The ordering guarantee only holds when the write succeeds. A test should sign in and out while a reader waits on the session change, and check that the file already matches when the reader wakes.